The deletion-pass tests need two fixes. The nesting-limit test builds two separate very deep trees, one per case, which costs time. It also never checks that a pass which stops with the nesting exception leaves the stale file in place. The test should build one tree only. It should show that the too-deep case throws and removes nothing, and that the same content at the allowed depth is cleaned completely. Separately, the test file system that withholds entry-kind hints must still pass the start of each walk through to the real file system, so that the tests keep exercising real behaviour.

Today EndsWithAnExceptionOnlyBeyondTheNestingLimit loops over MAX_NESTING and MAX_NESTING + 1. For each it makes a fresh TempDir and builds src and dst level by level with create_directories. It puts stale.txt at the bottom of dst and then either expects NestingTooDeep or expects the file gone with one deleted file counted. That builds almost the same deep tree twice. The throwing branch also never checks what happened on disk. A pass that deleted things before giving up would still pass the test.

I'll build a single tree that is MAX_NESTING + 1 levels deep under both src and dst. From the root it is one level too deep. Started from src/d and dst/d, it is exactly as deep as allowed. So one tree covers both sides of the limit. The first call must throw NestingTooDeep and leave the stale file in place. The second call, from one level down, must remove it. I'll keep one Stats across both calls and expect deleted_files to be 1. That also shows the aborted pass counted no deletion. Because I want create_directory for each level, the src/ and dst/ roots have to exist first, so I make them with build_tree. The existing comment about create_directories giving up on many missing parents still explains why I go level by level. The stale path is kept as a string so both checks refer to the same file.

HintlessFileSystem forwards its other calls to real() but hides kind hints, so the pass has to query each entry. It lacks a forwarding for begin_walk. The FileSystem interface probably gained that hook to reset per-walk state. Without the override, the wrapper would probably skip whatever the real file system does at the start of a walk, so the tests would drift from real behaviour. I'll forward it to real().begin_walk() like the other methods. Any other FileSystem wrappers in the tests probably need the same check.